If the state folder under ~/.local/state/Orvel is deleted while Orvel runs, for example by a reset or a cleaning tool, the running Orvel keeps its home lock in spirit, but the lock file and its listening socket are gone. A later start then either finds nobody to hand its links to, or opens the same home a second time without any guard. The running instance should notice the loss. It should recreate the private state folder the same way it did at start, take back the lock, and listen again under the same name. Later starts should then reach it as usual.

Today instanceFolder() does everything at once. It builds the folder from the home path, creates ~/.local/state, runs mkdir with 0700, tightens the mode on a folder the user owns, and checks isPrivateFolder. The lock's check() path does notice when the lock file vanishes and tries to lock again. But the folder that held that file may have vanished with it, and nothing recreates it privately. So I'm splitting the body into privateFolder(folder), which works on any folder path and creates the parent of the normalized path. instanceFolder() becomes a thin wrapper. The lock code can then call privateFolder on the lock file's parent before tryLock, and the folder is created with the same mode and checks as at startup rather than by a plain create_directories.

The socket has the same problem. The destructor already unlinks the socket only when LocalSocket::listenerProcess(m_path) is this process, because a start that took the home over may have put its own socket under that name. I'm moving that into close(), which also resets m_incoming and the listener so it can be called before destruction. The destructor then just calls close(). listenAgainIfRemoved() acts only when the listener is valid and lstat on m_path fails with ENOENT. In any other case, such as a file still present or some other lstat error, it leaves things alone. When it does act, it drops the old listener and calls listen with holdsLock true, because only the lock's holder should do this.

Tests should cover four things. Deleting the whole state folder while the instance runs should bring back a 0700 folder, a held lock and a reachable socket. A socket that is still present must not be replaced. privateFolder must return empty when a link sits at the name. And after close(), a socket left under the name by another process must survive.